Scanning lines with long unbroken runs of Chinese text, sometimes mixed with variables, slows down sharply as the run grows, because each Chinese token re-examines the whole run before it. Deciding whether a run is a value after `=`, `:` or a wide colon should take linear time and give exactly the same results.

Today, for every Cjk token at k, the loop walks backwards through the preceding glued Cjk and Variable tokens to find the start b of the run. It then decides `value` from whether t[b] has an empty gap and t[b-1] is a `=`/`:` symbol byte or kWideColon. That backward walk happens for every Chinese token in the run, so one long glued run costs quadratic work. The answer is the same for every token in a run, because it depends only on where the run starts.

I will carry `value` forward in the same pass instead. On every Cjk or Variable token that starts a run, meaning it is not glued or the token before it is not part of a run, I recompute `value` as "glued and the previous token is a sign". Tokens inside the run keep that result. The old walk stopped early at a non-empty gap and then counted the run as not a value, which matches recomputing with glued false. Variables must update the state even though only Cjk tokens write `text_[k]`. That is why the early `continue` comes after the update. Tests should cover `key=中文`, `key：中文`, a sign followed by a space, variables inside a run, and a very long glued run.